If the selected account's refresh stalls, for example because the profile service hangs, the account panel stays stuck on it. Picking a different account does not help. The new choice is not refreshed, its status never becomes ready, and the old refresh keeps running. When it finally ends, its result could be shown for an account the player no longer has chosen.

Choosing another account should refresh that account straight away and show it as it is. The stalled refresh should be stopped. Separately, reading the stored accounts at startup should no longer hold up the launcher.

Today `make_auth_state` reads the account store synchronously with `load_account_store(config)` and then turns on background saves. `check_selected_account` marks the status Pending, clears a selected profile whose account is missing, and then works from the found account's `refreshed_this_run`. Nothing in it looks at a `login_task` that belongs to a different account. A refresh that is still in flight for the previously chosen account therefore stays in charge. Probably no new refresh can start while it runs, so a service that never answers leaves the panel pending indefinitely.

The fix is to have `check_selected_account` compare the running task's `login_account` with the selected profile's key, using the normalized backend id and the username. If they differ, it calls `drop_login`. That stops the stalled task through its stop token, and its eventual result is never applied to the newly chosen account.

Letting the old refresh finish and queueing the new one behind it is worse, because it makes the player wait on exactly the service that is stuck. Ignoring its result without stopping it is also worse, because a worker would keep blocking on a hung request. A refresh for the same account must not be dropped, which is why the comparison is against the selected key and not a plain "is anything running" check.

I am also moving the store read off the UI thread. `make_auth_state` now takes a `background_task::Runtime` and starts a `store_task`. `poll_auth_task` takes the result once it is ready. A failed or stopped read becomes an empty store marked as unread, so a file that is there gets moved aside and never overwritten.

That introduces an edge case. Until the store arrives, the selected account looks missing, and `check_selected_account` would clear the player's profile. It has to return early while `store_task` is still present, treating the account as unknown rather than missing.

The same change ripples outward. Every place that builds an auth state or a `LauncherApp` now gets an asynchronous store, so tests and scenes need a shared helper that waits until the store has been read before they touch accounts. In this fixture, `SetUp` passes `runtime_` and asserts that the wait succeeds. The launcher app fixtures and the scene setup need the same wait. The scenes could also use a case showing a failing account save.

The new test uses a provider whose `fetch_profile` for the token "Steve" blocks until its stop token fires or roughly 60000 one-millisecond sleeps pass. It returns any other profile immediately, and it logs each request and each stop under a mutex.

The test selects Steve on an offline instance and waits until only "profile Steve" has been logged, so the stall is known to be in progress. It then clicks Alex and waits for Ready. After that it checks five things:
- the instance's auth profile is saved as Alex;
- the account combo reads Alex;
- Alex is marked refreshed this run and Steve is not;
- no login task remains;
- eventually exactly three events were logged.

The order of "profile Alex" and "stopped Steve" depends on thread timing, so the test sorts the events before comparing them with "profile Alex", "profile Steve" and "stopped Steve". That pins down both that Alex got his own refresh and that Steve's stalled one actually saw the stop.